The straight-edge check in the BoundarySmoothing test, PointsOnAStraightEdgeStayWhereTheyAre, decides which points to check with an extra "near corner" exclusion that can never matter. That makes the rule harder to read and trust. The test should state plainly which points it checks, and it must still check exactly the same points as today.

Today the loop skips a point if nearCorner is true or if the point is on neither edge middle. But onVerticalEdgeMiddle already needs row above 15 and below 36. That is exactly the opposite of nearCorner's row test, which needs row below 16 or above 35. Likewise onHorizontalEdgeMiddle needs column between 15 and 56, which rules out nearCorner's column test. So whenever either middle flag holds, nearCorner is false, and the exclusion never removes a point that would otherwise be checked. It only makes a reader work out the overlap.

I'll drop nearCorner and skip only points that are on neither edge middle. The set of checked points stays the same, so the EXPECT_EQ on after[i] against the scaled row and column, and its message, keep pinning the same behaviour for every size. I won't add a new test: this is a readability cleanup, in line with other test trimming going on around it. The existing test should pass unchanged.